Many of the font tests have long names that spell out the correct behaviour, often several behaviours joined by "And". When one fails, the report line says what should have happened, not what went wrong, and it is hard to scan. I want each of these tests renamed so that its name states the fault it catches: a marker row taken for glyphs, a round trip that loses a field, a refusal that goes unexplained. The bodies and assertions should stay as they are. The same naming should hold in the tile, sprite, tool and sound tests.

The font tests currently read like specifications. FontCreate.BlackBitmapWithOneColumnGapsGivesAFontAndLosesItsMarkers, FontText.WidthCountsAdvancesAndKerningOfPrintableCodesAmongTheFirst255 and FontBlock.SaveThenLoadKeepsKerningAlphaAndTablesAndTakesTheBlockName each describe the whole correct outcome. That is accurate, but when a test turns red the name only repeats the contract. It does not point to the likely defect, and the clauses joined by "And" make it hard to tell which part broke.

I want each name to say what a failure means. BlackBitmapWithOneColumnGaps... checks that a marked bitmap gives a font whose marker row is gone, so it becomes MarkerRowIsTakenForGlyphs. InkChangesThatAreNotTwoPerGlyphWarnAndLeaveTheFontEmpty fails when such a bitmap still yields a font, so it becomes OddInkChangesGiveAFont. RefusalsLeaveTheFontEmptyAndSayWhy becomes RefusedBitmapLeavesAHalfFont. The FontPixel test loops over 8, 16, 24 and 32 bits per pixel, so it becomes PixelDepthMisaddressed. The others follow the same pattern: WidthMiscounted, FirstGlyphDrawnFromTheWrongColumn, SetterTakesAnOutOfRangeValue, RoundTripLosesAField, DamagedVersion1BlockIsUpgraded, MarkerRowLostOnAGreyBackground, UnloadableBlockGoesUnexplained and InvalidSaveIsStored.

I could split the compound tests into one test per clause, so that each name covers a single fact. That would duplicate fixtures and setup, such as the bitmap built in MakeFontBitmap and the package stores, and it would rearrange assertions that belong together. A name for the failure mode lets one test keep checking several related facts while still saying what broke. Adding comments instead of renaming would not help, because the report line is what people read first. The explanatory comments already above some tests stay, for example the one on kerning not following a space or the last character, and the one about ink changes when there are no markers.

I have to keep the identifiers valid and unique within each fixture. RoundTripLosesAField is reused in FontBlock, TileBlock and SpriteBlock, which is fine because the fixture name qualifies it. Some tests keep their current names for now, such as MarkerRowWithMoreThan96RunsFailsWithoutOverrunningTheTables, StoredBitmapOfGlyphsWithGapsCreatesTheSameFont, Version1BlockIsUpgradedInPlaceWithKerningZero and FontWhoseGlyphsCannotBeFoundAgainIsNotStored. Several of these already describe fairly directly what they guard, but they probably deserve a second look later so the suite reads consistently.

The same convention goes into the tile, sprite, tool and sound test files in the same pass. For example, TileBlock.RefusalsOfTypesNamesAndDamagedBlocksNameTheirCause becomes RefusedBlockGoesUnexplained, and SpriteClone's test becomes CloneUsesItsFreedMaster. Anything that selects tests by name, such as a test filter in a script or CI configuration, still needs a look, because the old names would silently match nothing.

Nothing in the font test bodies changes, so the assertions pin down exactly what they did before. After the rename, I will check that the suite still discovers and runs the same font tests. I will also reread each new name against its body, so that it names the failure the assertions actually detect. For instance, DamagedVersion1BlockIsUpgraded has to match the check that no FONT2 payload appears for "broken", and FirstGlyphDrawnFromTheWrongColumn has to match the check that drawing starts at boundary[0].